Several places split a job in half and run the second half on a helper thread: row layout, forward search, hit scanning and file loading. Each one repeats the same hand-written start, fallback, join and exception-forwarding code, and the copies already differ in small ways. That makes the code hard to read and easy to get wrong. We want one shared, consistent way to run the second half, with the same results and error behaviour at every call site.

In RowTable::LayoutRange the second half is a lambda that catches any exception into secondFailure. The code tries to start a std::thread and swallows std::system_error if no thread can be had. It runs the first half under its own try so that the helper is joined before rethrowing. It then joins, or runs the lambda inline if there is no thread, and finally rethrows secondFailure. SearchForward, ScanStoreLines and TBvStrings::Load each carry their own version of this, and they differ. Some fall back by redoing the whole range, one runs the missing half after the first, and some raise a stop flag before joining.

I am moving all of that into one HelperThread class in view/HelperThread.h. Its constructor takes the work and an optional atomic stop flag. Join() waits, runs the work inline if no thread started, and rethrows the helper's exception. The destructor has to cover early exits: it sets the stop flag, joins, and drops any helper exception, because the caller is already returning or unwinding. This is what lets the search and scan code return early. Layout passes no flag, so an exception in the first half waits for the second half to finish. A test should cover the no-thread fallback, an exception from the second half reaching the caller through Join(), and an exception from the first half being the one that propagates.